When the server is started with a plan on the command line, that plan is handled more loosely than one loaded from the page. The file is read twice, so the text kept for the page can differ from the plan actually flown. Its file name is never checked the way an uploaded plan's name is. Refusals echo bytes from the file or its name straight to the terminal. The start plan should be read once and checked like an uploaded plan, with messages that print cleanly. Separately, the mostly idle server holds on to more memory than a few requests need.

Today load_start_plan opens the path with an ifstream and copies it into a stringstream to get the text, then calls flight::read_flight_plan(path), which opens and reads the file a second time to parse it. If the file changes between the two reads, the plan installed in the session and the content handed to install_plan no longer agree. The file name comes straight from path.filename() and goes to install_plan unchecked. A plan uploaded from the page is first held to check_plan_name, which now also requires UTF-8 because the name ends up in the page and in the panel's state, both JSON. The error paths write error.what() and path.string() to stderr as they are, and those can carry whatever bytes the plan file or its name holds.

I want to read the file once with flight::read_plan_file, parse that same text with flight::parse_flight_plan under the path as label, and install exactly that text. I won't keep the ifstream and pass its text to a parser, because the plan module already reads plan files and probably refuses odd files with a PlanError. That also means the separate "cannot read the plan" message goes away, and read failures should come through the same catch. This still needs a look. The name goes through check_plan_name before anything is submitted to the loop. Every message that repeats file-derived text goes through flight::printable, including the path in the final error line. With that, fstream and sstream are no longer needed here.

Two other things belong in serve. The server runs 32 threads that mostly wait. glibc gives each its own arena, and each arena keeps the high-water mark of a burst, so I cap arenas at two with mallopt(M_ARENA_MAX, 2), which needs malloc.h. Also, the web server now reads working-folder files relative to its current folder, so ServerFolders loses the working folder member. That struct and its other constructions need changing to match.

Tests should pin down several cases. A start plan whose file name is not UTF-8, contains a control byte, or is longer than 100 bytes is refused with exit EXIT_CANNOT_SERVE. A plan error whose text carries control bytes is printed in escaped form. The content installed for a start plan is byte-for-byte the text that was parsed. A UTF-16 or otherwise re-encoded plan still loads from the command line as it does from the page.